Pictures that live only in memory, such as ones pulled out of an archive, cannot be handed to Susie plug-ins today. The plug-in bridge only takes a file name, both for asking whether a plug-in supports a picture and for getting the picture itself, so the viewer would have to write every archived picture to disk first. We want the bridge to accept a picture's bytes directly: ask the plug-in with the picture's head and a name, and have it decode from memory. Bytes should not be copied needlessly, because pictures can be large.

Today the bridge offers IsSupported and GetPicture that take only a file name. Each converts the name with ToCodePage and runs the call through Answered, on a thread that first waits for the plug-in with WaitUntilReady and then checks the bridge afterwards. GetPicture always passes that converted name as the buf argument of the plug-in's GetPicture, together with the caller's len and flag. Nothing here lets a caller pass bytes, even though the Susie API's GetPicture already supports memory input through flag 1.

For IsSupported I add an overload that takes the bytes and a name. It resolves the new IsSupportedMemory entry point in the helper and passes it the first 2048 bytes. A short picture is zero-padded up to 2048, because the plug-in reads a fixed 2 KiB head. The name is only there so plug-ins can look at its extension. The head is captured by value, since a call the user gave up on may still be running.

For GetPicture I could copy the body into a second lambda, but the two cases differ only in what goes into buf. So I move the body into an internal GetPictureFrom that takes a QByteArray source and moves it into the lambda capture. The file-name form passes ToCodePage(fileName), which is NUL-terminated like every QByteArray. The memory form passes the caller's bytes with len set to their size and flag 1. Because QByteArray is implicitly shared, this keeps the data alive for an abandoned call without a deep copy. I must not pass a raw pointer that the caller could free too early. The cleanup of hInfo and hBits and the CheckBridge handling stay exactly as they are.

The header needs both new declarations, and the helper library needs the IsSupportedMemory export. The fallback for plug-ins that ignore flag 1 belongs to the plugin class, not to this file. Tests should check three things: a picture shorter than 2 KiB reaches the plug-in with zero padding, the memory GetPicture sends len equal to the byte count and flag 1, and the file-name GetPicture still behaves exactly as before.